The serve command starts its IP-polling background work before it knows the port can be bound, and nothing ever stops that work. When the listen fails and the command returns an error, the poller can still be running while the process exits. That races the exit's teardown. Polling should only run once the server holds its port, and it should be fully stopped before cmdServe returns, on every path.

Today cmdServe spawns a detached std::thread running pollCurrentIP with a default-constructed std::stop_token. That token can never be signalled. The thread starts before httpd::listen is even attempted, so when listen fails we return server.error() with the poller still alive and unjoinable, and it may touch statics or the traffic record while they are being destroyed at exit. I want two things: start the poller only after listen succeeds, and tie its lifetime to the scope. A std::jthread that passes its own stop_token into pollCurrentIP does both, because its destructor requests stop and joins whenever cmdServe returns. Mock mode still starts no poller; a default std::jthread is simply not joinable.

One edge case: the join only returns promptly if pollCurrentIP checks the token while it waits. That probably depends on task::realTimer honouring stop, and it still needs a look. A test should cover the bind-failure path: serve on a port that is already taken, expect the error, and check that no poller is left running.